The session queue test is harder to read and maintain than it needs to be. Every slot is declared in one place and defined far below it. Building a delayed response or a small PNG takes several lines of setup. Two short tests each spin up their own deck for one check. The "never more than three" loop walks the top-level widgets twice per pass, so the two counts can disagree. I want the same behaviours checked in a shorter, plainer form that matches the style of the other test files, with no coverage lost.

Today the class declares `initTestCase`, `init` and five test slots, and defines each of them out of line. `init` builds a `TestHttpsServer::Response` by hand with a 400 ms delay and the body "pas une image" for paths /1 to /5. `threeAtOnceTheRestInArrivalOrder` repeats the same dance with 1500 ms for /2 and /3. `neverMoreThanThreeOnScreen` fills a 64×48 blue `QImage` and saves it through a `QBuffer` to get PNG bytes. It then runs a hand-written `QElapsedTimer` loop with `QTest::qWait(20)` that scans `QApplication::topLevelWidgets()` to collect `seen`, and calls `overlaysOnScreen()`, which scans them again to update `most`.

The setup is noise around what each test actually asserts. I'll move every body into the class, as the tray and server-message tests do. I'll also use the `setResponse` form that takes a delay directly, so both the 400 ms default and the 1500 ms slow responses become one line each. The PNG encoding moves into a shared `TestSupport::png(QSize, QColor)` helper, which lets `QBuffer` and `QImage` leave the includes. `initTestCase` shrinks to `QVERIFY(TestCertificates::trustInProcess())`, because the trust step now reports success itself instead of relying on a separate `isValid()` check. I should confirm that every other test file calling the old two-step form is updated the same way.

I'll replace the polling loop with `QTest::qWaitFor` and a lambda that does one pass over the top-level widgets. Each visible `Overlay` goes into `seen`, the pass counts how many are shown now, and it raises `most` from that same count, so `seen` and `most` come from one pass. The wait condition is `shownNow() > 0 && seen.size() == 5`. That means the fifth overlay has to be caught while something is still on screen, not merely recorded at some earlier point. The 20 s budget stays. After the wait I still compare `most` to 3, and then wait up to 10 s for the on-screen count to fall to 0 using the same lambda. With that, `overlaysOnScreen()` has no reason to exist.

`duplicatesGiveTwoSessions` and `invalidAddressIsDropped` each build a deck for one small check, so I'll merge them into `duplicatesAndInvalidAddresses`. Under a `LogCapture` it sends an empty address first and checks the "GlimDeck::handleGlimDeck url invalide: \"\"" log line and that no `Session` was created. It then sends /1 twice and expects the server to see exactly /1 twice within 5 s. That second step serves both as "the queue still works after an invalid address" and as "a duplicate gives two sessions". The old invalid test checked this with /2; using /1 twice covers both points at once. The private `handle` helper loses its unused `message` parameter and always passes an empty string.

The edge cases to keep intact are these. An empty path must still yield an empty URL rather than a server URL, so `handle` keeps its `isEmpty()` branch. `threeAtOnceTheRestInArrivalOrder` must still compare the first three paths sorted, because they start concurrently. After that it must see /4 and then /5 in order, with the session count capped at 3 and finally back to 0. `speechSwitchTakesEffectAtSessionStart` is unchanged in content: after `setIsTTSEnabled(true)` no voice-count line appears yet, and once the fourth request arrives exactly one has been logged.

Beyond this file, the test support sources need the `png` helper and the bool-returning trust call, and the build probably needs the helper listed for this target. The tests should still pin down the same things as before: at most three concurrent sessions, waiting photos started in arrival order, invalid addresses dropped without stalling the queue, duplicates producing separate requests, at most three overlays visible at once, and the speech setting read only when a session starts.